The example program and the tests around it do not follow the project's formatter settings. Some brace initializers are aligned by hand, and some lambdas are split across lines in a way the formatter would not produce. So running the formatter over these files makes unrelated noise, and real changes get mixed with whitespace churn in review. The code should already match what the formatter emits, with no change in behaviour.

In this example program, the byte table for the small format-0 file is grouped by hand. The header, the track chunk header, the SysEx event, the note-on, the delayed note-off and the end-of-track each sit on their own line. The receiver lambda passed to SetReceiver on the virtual peer port is also split over three lines. The formatter wants the table packed to the column limit, with continuation lines aligned to the opening brace. It wants the short lambda on one line after the call's open parenthesis. The bytes, their order and the lambda body all stay the same, so the file has the same length of 20 in the track header and the same counting into sysExReceived and shortReceived. Only whitespace moves.

I could keep the readable grouping by fencing the table with formatter-off comments. But the other files touched alongside this one, such as the loader tests, the firmware tests and the dump image helper, simply take the formatter's layout. Staying consistent matters more than keeping one table hand-aligned. The comment above the table still says what the bytes are. No new test is needed, because behaviour does not change. What should hold is that the example builds and that a later run of the formatter leaves these files untouched.